The interactive project session ignores the user's thread-count setting. Opening a project, or changing settings while one is open, passes the calculation epsilon but not the thread count. The command-line simulate path is also getting a thread option. The session should honour the user's choice the same way.

Today TKJVProjectSession::Hooks builds a Load hook that fills a kj::TKJProjectLoadOptions with only FUser.FCalcEpsilon before calling LoadProject. It also builds a SettingsChanged hook that copies FUser.FCalcEpsilon onto the open FProject. The project load options and the project probably carry an FThreads field, because the simulate command now sets load.FThreads from its --threads option, where 0 means every core. Here the user's FThreads never reaches the project, so the session runs at whatever default the project has.

I'll mirror the epsilon handling. I'll set options.FThreads from FUser.FThreads at load time, and assign FProject->FThreads in SettingsChanged, still inside the existing null check on FProject. Doing it in both places means a load uses the current setting and a later settings change takes effect without a reload. I should confirm that FUser actually has FThreads and uses the same 0-means-all convention. A test should check that the loaded project gets the user's thread count, and that a settings change updates it on the open project.